The screenshot run for the recovery wizard stops at the recovery-mode page and never captures what a standard scan produces. We need one more image showing the results dialog after a standard scan of the chosen volume, with the "Documents" folder opened and its files listed. That way the documentation and the visual checks also cover the results view, not only the setup pages.

Today `wizardPages` clicks the advanced radio button ("1048") on the mode page, saves recovery-mode.png, and moves on to the drive-page volume shot. To reach the results dialog, the standard option ("1047") has to be selected and the next button ("1053") pressed, so that `mode->successor()` yields a `VolumeScanDlg`. In the real app, `main` now calls `velmora::installWizardRoutes()` before `app.run()`, and that call probably wires the wizard's page transitions. The screenshot harness does not go through `main`, so I call `installWizardRoutes()` myself before pressing the button. If the successor is not a `VolumeScanDlg`, the run should fail (`ok = false`) and not silently skip the image.

The scan runs on a worker, so I call `waitForWorker()` and then pump a few events so that queued results reach the tree. For the "Documents" entry under the browser root, I fill its children, trigger `labelClicked` so the list shows its files, and expand the matching widget item if one exists. Then `syncNow()` runs before saving scan-results.png. In the same change, the dialog's columns get narrower widths (the time columns drop from 180 to 150) and the splitter gets explicit sizes, so the capture is readable. A check should confirm the image is produced, and that its absence marks the run as failed.